The pause menu offers only resume, save and return to the title, and save and quit. Players collecting moon shards have no way to check their progress mid-game, either in the current stage or across the whole world. They also cannot look at a map of the lands from the pause menu. We want the pause menu to offer a map the player can open and then leave without leaving the pause. It should also show how many shards have been found here and in all. Existing items must keep their order, so players' habits and muscle memory still hold.

Right now PauseMenu has three items in the Item enum: Resume, ToTitle and Quit. Update moves the cursor, Decide acts on the choice, and Cancel resumes. Draw shades the stage, draws the panel and the items starting at FirstItemY with ItemSpacing between them. It puts the assist notice at the line straight after the last item. Nothing here tells the player about shards, and there is no way into a map screen.

I'll append a fourth item, MapItem, at the end of the enum. Putting it first or in the middle would shift the existing items, and the positions people have learned would no longer match. The cursor wraps, so Up from Resume now lands on the map instead of Quit. The existing test that relies on that has to change: quitting becomes Down, Down, Enter. Choosing the map must not save, because the Save::Write call has to stay reserved for the two leaving choices. So Decide checks MapItem before that call and returns Stay. Decide stops being const, because it now creates the map.

The map lives inside the pause menu as a member, map_, a unique_ptr holding a MapScreen. Making it a separate scene would force the pause to be torn down and rebuilt around it. When map_ is set, Update hands input to it and returns Stay. When the map says it is done, I reset map_. The press that closes the map must not also reach the menu, so that frame returns Stay whatever was pressed. Otherwise Cancel would close the map and resume the game in one press. Draw still lays down the shade, then draws only the map and returns early.

Below the items I'll add one shard line. It shows the count found and hidden in the current stage, taken from Save's stage, and the count found in the world against Finds::ShardsInWorld. The helpers for these counts come from a shared header that the ending scene also uses for its shard count. The assist notice moves under the shard line. ShardsY and AssistY are computed from ItemCount, so the layout follows the number of items. The pause panel image has to be taller, and the texts need a PauseMap label and a PauseShardsFormat string in both languages.

The tests should check four things. All four item labels draw at their rows. Wrapping up from the first item lands on the map. Choosing the map neither saves nor leaves. Cancel while the map is open keeps the pause open rather than resuming. The assist test's "nothing below" line should move from the old last-item row to the shard line. The other tests probably need a map panel image so that opening the map can load.